The FTP client can only upload a file by path, and it opens that path deep inside the upload. So a caller that has already opened and checked a release file cannot be sure the bytes sent are those bytes. The file may be swapped or changed after it was checked. I want a way to upload a file the caller already holds open, so the checked file is the file sent.

Today RunUpload opens the file itself with OpenRegularFile(localPath), after the connection checks and the data socket setup. Anything that opened or stamped the file earlier, such as the release-root opening and digest comparison on the package side, has a path-based gap. The observer cannot tell the recorder which file actually went out. I will add an Upload overload that takes a net::UniqueFd plus localPath, which only names the file, and thread that fd into RunUpload. The path-based Upload stays. It opens the file first and swallows EFOpenError, leaving an empty fd. RunUpload then throws EFOpenError(localPath) at the same point the open used to fail, so errors and OnFailure reporting keep their timing and order.

I considered having RunUpload reopen by path and compare stamps. That keeps the race, so passing the descriptor is cleaner. TfrmVX500::UploadFile needs a matching overload that reports the fd's stamp to the observer. Tests should check three things. An unopenable path still fails only after the connection checks. An empty fd raises EFOpenError naming localPath. The STOR name still defaults to NamePart(localPath).